Importing a cashier day has two problems. First, it never checks that the amounts it will store are within what the books can hold. A line's value, a line's cost, a sale's total and the day's sums can all exceed the size we refuse on typed amounts. Second, when the till sends lines with no cost (HPP), the import still stores a cost-of-sales journal. That journal has only a zero total, so nobody sees that stock was never reduced. The import should refuse oversize amounts and say which sale and item is at fault. It should store no empty cost journal, and it should name the lines that arrived without cost.

Right now importCashierDay checks the day's setup, both before the locked save and again inside it, through checkCashierSetup and cashierDaySums. It does not check the size of anything it is about to write. A sale's total, each line's harga times jumlah, each line's hpp, and the day's sums of those all end up in documents and journals. The typed-entry checks refuse amounts above 999,999,999,999.99, but a till file never goes through those checks.

Other saves are being given checkAmountSize, which checks only the size of a computed amount of either sign and returns it to the sen. Sales returns, stock taking and consolidation already use it. I'll add a small helper, checkCashierAmounts, in the same style. For each sale it checks the total. For each line it checks the value and the cost, with a message naming the item code and the sale code, such as "Nilai barang X pada penjualan kasir Y". It sums what checkAmountSize returns and then checks the day's three totals. I call it in the same two places checkCashierSetup is called: once on `before` so a bad file is refused before the lock, and again on the `sales` re-read inside runLockedSave, because the rows may have changed in between. I'm not putting this into checkCashierSetup, because that function is about accounts and setup, not amounts.

The cost journal is the second issue. The writer is created with header.kode set to CostOfSales before the loop, and finish() is always called, even when every line's cost nets to zero. That leaves a header with zero on it. It looks as if a journal was booked, but stock was never relieved. I'll build the cost and stock AccountNet first, then check whether any row is non-zero using moneyIsZero. Only in that case do I create the JournalWriter and set done.costJournal. Otherwise costJournal stays empty, and moveToHistory receives an empty journal number. That should leave no_jurnal blank in the history rows, which the test can confirm. The marking of sales as status 's' moves out from between the writer and finish(). It has no reason to be tied to the journal.

While netting, I record each line whose cost is zero and whose jumlah is non-zero in done.linesWithoutCost, as "kode: item nama". A line with zero quantity carries no stock, so it is not worth flagging. I use the adjusted lineCost, the return-signed value, for this test, which means a zero cost on a return line also counts as missing. CashierImport needs the new linesWithoutCost field, and its header needs to declare cashierNoCostText. That function turns the list into a message for the caller. Its opening changes depending on whether any cost journal was stored, and both versions end by saying stock did not go down in the books. Whatever UI runs the import probably needs to show this text, and I should check it does.

There is one edge case. On a mixed day some lines have cost and some don't. The journal is stored and the zero-cost lines are still named. If the costs net to exactly zero within each account, every row is zero and no journal is written. That matches the intent, since a journal with all-zero lines would hide the same problem.

The test should run a day where every line has zero HPP. It should confirm the import goes through with both sales, the sales journal exists, costJournal is empty, and hjurnal holds only one header. It should check the exact text from cashierNoCostText listing both lines in order, and that both history rows have no journal number. A size test with an oversized line value would also be worth adding, to pin down the refusal text.